Today the library can only cut the direct and reverberant windows of a source's impulse responses when they are read from WAV files. Callers that already hold the microphone signals in memory, such as the SOFA import, need the same peak search, late-peak report, cut ranges and windows, produced the same way, without writing temporary WAV files first.

Reading from a WAV file, velktool_setIRvectFromWav finds a peak per microphone, takes the earliest and latest, reports late sources through showReverbSources, and then builds the ranges and windows with cutRanges and cutWindows. Those helpers already take plain float arrays, so nothing ties the cutting to files. I add a public entry point that accepts signals[j] of n samples for each of g.nMic microphones and runs the same sequence. It logs the IR peak span at debug level, fills *pair from pmax, and writes loc[j] and sep[j]. Because it calls the very same helpers as the file path, the two share the peak, range and window code, and I repeat only the short sequence of calls.

The peaks array comes from newPeaks and must be freed on every path. The header comment needs to say that loc and sep hold nfft floats each. A test should feed signals that carry a known peak and confirm that pair and the windows are the same as the WAV path gives for identical data.